When the user moves on while the read-ahead worker is still decoding a neighbouring JPEG (or PMP), the worker keeps decoding that picture to the end even though nobody wants it any more. With large pictures, such as a 24 MP JPEG, this ties up the single worker for the whole decode. Reading the pictures that are wanted now is delayed, and destroying the read-ahead object waits for the stale decode. An unwanted decode should stop soon after it stops mattering, so that the worker is free again well before the full decode would have finished.

Today the JPEG decoder's row loop in Decode checks two ways to stop early. It checks the source answer, and, only when `report` is true, it polls JpegProgressHook every `quantum` rows. The unreported path that worker threads use, LoadJpegUnreported → DecodeIntoNewDib with report false, passes nothing to that hook. So once a worker starts a decode, nothing can stop it. PictureReadAhead::Want already marks a running entry unwanted, but the decode runs to completion and its result is then thrown away.

I want a cheap, thread-safe signal that the worker's decode can poll. An atomic bool owned by PictureReadAhead fits. It is set when Want drops the running entry and when the destructor runs, and cleared in Work as each entry moves to Running. I thread a `const std::atomic<bool>*`, defaulting to nullptr, down through LoadDisplayPictureUnreported, LoadJpegUnreported, DecodeIntoNewDib and Decode, so existing callers are unaffected. I considered reusing the progress hook, but it belongs to the reported, user-interface load and its answers feed LastLoadError. A worker must not touch that. A separate pointer keeps the two paths apart.

In Decode I poll at the same cadence as progress, when `quantum != 0 && row % quantum == 0`, with a relaxed load. Ordering against other data doesn't matter here, only that the flag is eventually seen. On abandon I call jpeg_destroy_decompress, as the existing early exits do, and return kJpegStopped. The comment on Decode says no destructor may be skipped by the longjmp, and this return uses no longjmp, so that comment still holds. DecodeIntoNewDib then has to free the pixel block and report failure. Because report is false, its Fail lambda returns 0 without touching LastLoadError. I still need to check that kJpegStopped leads to that cleanup and frees the blocks rather than handing back a partial picture. When quantum is 0, probably on very short pictures, there is no polling, which is acceptable because such decodes are quick anyway.

One edge case is a race: Want sets the flag for an entry that just finished, and then Work clears it for the next one. Clearing under lock_ when picking the next entry handles this, since Want sets it under the same lock. A decode already past its last poll simply finishes. BMP reads ignore the flag, and the header comment for LoadDisplayPictureUnreported says only JPEG decodes end early. The header comment for LoadJpegUnreported should also say it returns 0 when abandoned.

For a test, I measure in the benchmark how long the worker takes to go idle. First I time a whole read ahead of one picture. Then I start a read of the next, drop it after a short sleep, and check that the time until Pending() reaches 0 is well below the whole read. A functional check should also confirm that an abandoned entry leaves no held memory and does not count as a failed load.